Failures from the editor's whole-file reads and writes come back as finished Polish sentences built deep in the disk code: "path: reason (step)". Callers that want anything else, such as another language, the size that was over a limit, or the name of a backup left behind after a failed in-place write, have to pick the string apart. Nearby code already words its own errors in English, so messages are mixed. Reads and writes should report what failed: the file, the step, the system's reason, and the sizes or backup involved. One place should then turn that into words.

Today `readFile` and `writeFileAtomically` return a bool and fill a `std::string& error`. `fail` and `refuse` build the text: the path, then `reason(code)` or a fixed refusal, then an optional context in parentheses. `reason` is a switch that gives Polish words for common errno values and falls back to `std::strerror`. `tooBig` writes the byte counts into the sentence. The Windows branch formats `GetLastError()` into its own sentences. `writeInPlace` appends "; stara zawartosc jest w " and the backup path when it cannot restore the old content. Every part of a failure gets flattened into one string here.

That is the cause. The language and the wording are fixed in the layer that only touches the disk, and the structure is lost on the way out. The comment on `fail` even says callers take the message apart at the last ": ". I want these functions to return a value describing the failure. It should hold a fault kind (directory, not a regular file, too large, or a system error), the path, the errno or Windows code, which step failed, the size and limit when relevant, and the backup path in a `keptIn` field. A default value should mean success and test false, so callers can write `if (Error error = resolveLinks(...)) return error;`. The `reason` table and the Polish phrases leave this file. The header comment still says error texts are Polish, for the window.

I considered keeping the strings and translating them at the caller. That means parsing free text, which is fragile and still loses the sizes. Returning only an errno would lose the path, the step, and the non-system refusals. A value type keeps everything the old strings held and leaves the sentences to one place.

There are some edge cases. The old `context` strings map to steps: the symbolic link read, reading the old content, the backup beside the file, the file's permissions, and replacing the file. The Windows temporary-file failures get their own step. On Windows, when `fopen` of the temporary fails, the old code named the temporary's path. I will name the target path and say the step was the temporary file, which matches how the other branch reports it. `GetLastError()` codes are not errno values, but they go into the same code field. Whoever words the message will need to tell them apart, and that needs a look. In `writeInPlace`, the system code is still the one captured before cleanup, and `keptIn` is set only when the restore did not succeed. The 40-hop link limit still ends as `ELOOP` on the original path. `tooBig` keeps both the size that was seen and the limit, for both the stat size and the read that grew past it.

Other code has to change too. The header declarations change to the new signatures. Every caller of `readFile` and `writeFileAtomically` needs updating, including template choosing, which currently builds English sentences around the error. Its template checks should probably report in the same shape. The messages module needs the Polish wording that used to live here. Existing tests that compare error strings will probably need rewriting against the fields.

Tests should pin down the following. Reading a directory gives the directory fault and the path. A FIFO or device gives the not-regular-file fault. An over-limit file gives the too-large fault with the right size and limit. A missing file gives a system error carrying `ENOENT`. A rename failure is marked with the replace step. A permissions failure is marked with its step. An in-place write whose restore fails carries the backup path in `keptIn`. Success returns a value that tests false and leaves `out` filled. Failure leaves `out` untouched.